The practice window's tests open the same paper again and again in separate functions, each building its own harness and window. The clock and questions-left checks, the end-of-paper navigation checks and the answer-sheet and closing checks each repeat the setup of a neighbouring test. The suite should cover the same behaviour in fewer, longer scenarios that build on one opened paper. The close check should name the paper's document from the session rather than from a fixed temporary file name. The working-solution tests should not each have to wire the store into the harness by hand.

Right now opensPaperAtItsFirstQuestion, clockAnsweredCountAndQuestionsLeft and navigationButtonsAtTheEnds each make a fresh PracticeHarness. The first two open paper 101 and the third opens 136. markingWritesResultsAndShowsMarkedView and answerSheetWindowButtonsAndClosing do the same with paper 101. So every check pays again for a harness and a window, even where the state one test leaves behind is a fine starting point for the next. I plan to fold these into two scenarios. opensPaperClockCountsAndNavigation opens 101, checks the first question, then runs the clock, answered-count and questions-left checks on that same window. It then opens 106 and 150 for the titles and 136 for the Back and Next checks. markingThenSheetWindowButtonsAndClosing marks paper 101 and then carries on with the answer sheet, the window buttons and the ways the window closes.

The ordering inside the first scenario needs care. The clock checks come right after the opening checks, while the window is still on question 1. They assume the clock starts from the opening, so nothing may advance h.clock before them. The answered-count check types a space into box 1 and calls NextQuestion. The questions-left check then uses typeAnswers over the whole paper, so the earlier space is overwritten and does no harm. The title and navigation checks call h.open for new papers, so they do not depend on where the first window was left.

In the second scenario the sheet, buttons and closing now run on a paper that has already been marked. The old version worked on an unmarked paper. The sheet's slide, the handle and the close confirmation probably behave the same either way, but I should read that part of PracticeWindow to be sure. The close check built the document path from h.folder() and a fixed "/temppaper25016.mht". That fixed name depends on how the document's temporary name is chosen, and it may not hold once marking has run first. Reading it from w->session()->paper().DocumentPath ties the check to the document the window actually has open, whatever it is called.

workingStore builds a ResourceStore from the built-in store plus the worked-solution documents. Both callers then set h.services.store = store.get() themselves. A helper whose store is useless until the caller wires it in invites a test that forgets. So I will have workingStore take the harness by non-const reference and set the pointer before it returns, and note in its comment that the harness reads from it. The unique_ptr still goes back to the caller and must outlive the harness's use of it. Both callers already hold it as a local for the whole test, so that stays sound. I will drop their own assignment lines.

The slot list has to match: the five old declarations give way to the two merged ones, and the workingButton and workingChoice entries stay. Related tidying elsewhere merges some contents and session tests the same way and replaces a local AllFiles list with TestFiles::AllResultsFiles. That is consistent but separate from this file.

What the tests must still pin down is unchanged. The clock text reads 0:1:5, 1:1:5 and 23:59:59, and the clock keeps a fixed size. A blank of spaces counts as answered once stored. The questions-left list counts blanks holding spaces as empty and rebuilds after a jump, with typed text stored first. Back and Next disable at the ends with the right pictures. Marking writes the results. Declining to close keeps the window and its document at DocumentPath.